Two lines in the qvk_bench command-line tool run past the project's line-length limit, so a formatting check flags the file. Bring them within the limit without changing any behaviour or diagnostic text, and keep the printed usage message tidy.

Two source lines are too long. The first is the first line of the usage text that `usage_error` prints. The second is the "bad depth field" message that `read_suite` builds when a `D<depth> <count>` field fails to parse. The usage text is a pair of adjacent string literals, so I can rebalance it. I move `[--only K]` down to the second printed line, still aligned under `[SUITE]`. This shortens both the source line and the printed line. The option list and its order stay the same; only the point where the printed text breaks moves.

For the depth-field message, I keep the concatenation exactly as it is and wrap it after `field +`. The output stays byte-for-byte identical, including the quoted field and the `path:lineno:` prefix. I would rather not shorten the message itself, because people may grep for it. No test should depend on where the usage text wraps. The one thing to confirm is that a bad depth field still produces the same message and exit status 2.